When the user gives a year width that a calendar's dates do not actually have, for example 4 digits for a file whose dates carry 2, the merge goes ahead without a word and writes oddly shaped dates into the merged file. The user has no clue why. The program should warn on standard error, naming the calendar file, the line, the number of year digits that line shows and the width that was given. It should warn at most once per calendar and run, and still finish the merge as answered, leaving the user to decide whether to run again.

Right now `merge_and_export` builds each `InputCalendar` from its source, the user's year width and the number offset, and nothing else. It never receives the `Console`, so it has no way to say anything while it reads. `run` already has the console and uses it to report a `FileError`. So a mismatch between the declared width and the real dates passes silently, and the only sign is the merged text, with dates like "07/09/ " in it.

I plan to pass the console into `merge_and_export` and give each calendar a reporting callback of type `YearWidthReport`. A small helper, `year_width_warning`, builds that callback. It captures the console by reference, the calendar's name (`kCalendar1` or `kCalendar2`) and the declared width, and turns the line number and the digits shown into an Italian "attenzione: …, riga N: l'anno ha X cifre, non Y" message through `console.report`. The reader side then only has to spot the mismatch and call the callback, with no dependence on the console or on wording. Since the callback comes after the line-reader block size in the constructor, I pass `LineReader::kBlock` explicitly. I don't abort or ask again: the user answered, and the mismatch may be deliberate. The console outlives the merge, so the reference capture holds. I still need to check that `InputCalendar` fires the callback only for the first offending line, and that `console.report` adds the program-name prefix and the newline.

For the test, one dialogue runs twice with 4 and 2 swapped against files whose widths are 2 and 4. Standard error should get exactly one warning per calendar per run, the second run repeating the first, and the merged file should be written as answered. `expect_session` gains an expected-stderr parameter, and existing callers that pass a locale need an empty string in front of it.